The string-list helpers and the lookup entry point still carry cryptic, Hungarian-style names: SortStrAry, BinSearchStrAry, BinSearchStrAryNear, WriteStrAryToFile, GetWordMeaningP. Their output parameters are prefixed with "o" (oIdx, oIdxList, oWord, oMeaning). These names describe an array type the code no longer uses, and they hide what the functions actually do. Newcomers reading the dictionary and text code have to look up each one. I want them renamed to plain, descriptive names, with behaviour unchanged. Every caller and every test should use the new names, so the module reads clearly and consistently.

Today the list module exposes SortStrAry, BinSearchStrAry, BinSearchStrAryNear, SearchDicByPrefix, IndexOfStr and WriteStrAryToFile on a 1-based StrList. The lookup code has GetWordMeaningP, whose parameters are pWord, oIdx, oWord and oMeaning. "StrAry" no longer matches the type, which is StrList. The "o" and "p" prefixes add noise without telling the reader anything the reference parameter doesn't already say. The behaviour itself is fine. The sort keeps the empty element 0 first. The exact search returns false with the index set to 0 when the key is missing. The near search leaves near at the insertion place, capped at n. So this is purely a naming job.

I'm choosing names that say what each function does. SortList sorts the list. FindInSortedList makes the precondition visible. FindInSortedListNear follows it. WriteLinesToFile says it writes lines, CR LF terminated in CP932. LookUpMeanings, with typed, entryIdx, word and meaning, says what the lookup returns. I'll drop the "o" prefix everywhere: idx, idxList. SearchDicByPrefix and IndexOfStr already read well enough, so they stay as they are apart from the parameter rename. I'm not adding compatibility aliases under the old names. That would keep the clutter alive, and a compile error is the quickest way to find every caller I miss. I'll also give the header, source and lookup files a one-line comment saying what each file holds.

One edge to watch is a name clash. In SearchDicByPrefix there is already a local std::string called idx inside the loop. Renaming the out-parameter to idxList rather than idx avoids shadowing it. In the find functions the out-parameter becomes idx, and nothing local there uses that name. The header comments that mention oIdx and oIdxList need updating to match, or they'll describe parameters that no longer exist.

Beyond the list module and the lookup, other callers need the rename too. These include GetDicIdxListOfWord's calls to the near search, and the import test's use of GetWordMeaningP. The import test also calls a file reader I'll rename to ReadLinesAndCheckOrder, so its definition and any other callers need checking. I'll grep the whole project for each old name to catch anything else, such as UI code or other tests.

The tests for the list module should keep asserting exactly what they do now, just under the new names. The sort test checks code-unit order with the empty element first. The near-search test compares against std::lower_bound for sizes around powers of two and starts from -1 to n+2, checking found, idx and the final near. The write test checks CP932 bytes with CR LF, an empty list producing an empty but existing file, and failure when the directory is missing. Unchanged expectations are the evidence that the rename didn't alter behaviour.